When a scan of the MFT is stopped, the reader can take too long to notice, especially on a slow or failing device. It only checks for Stop between reads, and each read can be large, so a user pressing Stop may wait a noticeable time before the scan actually ends. Stop should be answered promptly even on slow media. Scan results, and the reporting of unreadable ranges, must stay exactly as they are. Long lines in the touched code should also be wrapped to the project's narrower line width.

The reading thread fills each chunk of `m_chunkBytes` in pieces of at most `kReadPieceBytes`, currently 4 MiB. Between pieces it checks `m_stop`, so the worst delay before Stop takes effect is roughly the time one piece takes to read. On a slow device, 4 MiB can take long enough for the user to notice. I could shrink the chunk size instead, but that would change how work is handed to the decoder, which is not the problem here. Cancellable I/O would be a much bigger change. Reducing the piece to 1 MiB only affects how often the loop checks for Stop. It costs more `Read` calls per chunk, but 1 MiB is still large compared with a sector or a record, so throughput should hardly change.

The contract on `MftBytesSource::Read` asks for ranges on sector borders. A 1 MiB piece is a multiple of any power-of-two sector size up to 1 MiB, so `at + done` stays aligned for every piece, the final remainder included, just as it does with 4 MiB. Unread ranges are still shifted by `done`, so each offset stays relative to the chunk. A stop requested during a piece still ends the loop after that piece, leaving `chunk.unread` with only the ranges collected so far. I am also rewrapping the long `lengthBytes` assignment, the `Read` loop header, and the `unitBytes` expression in `VolumeMftSource::Read` to the narrower width. These are layout changes only, with no change in behaviour.

A test should use a fake source that records every call. It should check that no single request exceeds the piece size, that the pieces tile the chunk exactly, and that unread ranges reported for a later piece come back at chunk-relative offsets. It should also set Stop during a read and confirm the reader makes no further `Read` call for that chunk.